Collecting from a logger with many stored records is slow. Decoding the buffer and saving the rows to tbHorimetro take much longer than they should, and most of that time goes on repeated work rather than real work. For every byte, every row and every insert, the same texts are built and the same SQL is prepared again. Collection should run noticeably faster on large buffers. The decoded field texts, the DataTx/HoraTx stamps and the rows stored in tbHorimetro must stay exactly as they are now.

Three places in the collector repeat the same work on every pass. In Decode, every byte builds its two-digit field text with QStringLiteral("%1").arg(...) after masking it with fieldMask. In newRow, every row formats the current date and time through devlink::shortDate and devlink::longTime. In WriteRows, every row builds a column list, calls QSqlQuery::prepare on a freshly assembled INSERT, and parses dataLin with QDate::fromString. None of this depends on much that changes between iterations.

The field texts can only take a small set of values. A field carries 6 bits at most, so a table of 64 precomputed texts, built once on first use, can replace the arg call with a lookup. The risk is the bound: I still need to check that fieldMask never lets anything above 0x3F through at any position. Otherwise the lookup reads past the table, where today it would just print a larger number. I build the texts with the same arg call as now, so the output matches character for character.

For the stamps, rows made within the same second get identical text, provided longTime has no sub-second part. That still needs a look. I keep the last seconds-since-epoch value and the two formatted strings, and reformat only when the second changes. newRow is const, so these become mutable members in the class: m_stampSecs starts at -1, and two QStrings sit beside it. This also makes newRow non-reentrant, which is probably fine because the collector runs on one thread.

WriteRows is the part that costs the most, and I avoid the obvious fix. Caching one prepared statement per distinct timeColumn would keep the dynamic SQL, and with it the need to trust whatever name arrives in timeColumn. Instead I prepare a single INSERT that names all four time columns, Hon, Hoff, HLinOn and HLinOff. The row's own time goes into the matching column and NULL into the other three. Binding by index with bindValue, not addBindValue, keeps the positions explicit across re-executions of the same query. There is one behavioural difference: a row with an empty timeColumn now writes explicit NULLs instead of leaving those columns out. This matches today only if those columns have no non-null defaults, which I need to confirm in the schema. A timeColumn outside the four names now leaves all four null instead of producing a different insert. The date parse is cached on the last dataLin text, and the isNull check forces a parse on the first row.

The rollback rule must not move: an event row with an invalid date, or a failed exec, still rolls back and returns false. The text and number lambdas only need to be defined once, outside the loop. ClearCommand's selection check is going over to devlink::RequireSelection separately, which needs the devicecommands include. That change is independent of this work.

Tests should check four things. Decoded fields must equal the old arg formatting for every masked value at every position. Two rows made within one second must share a stamp, and rows on either side of a second boundary must not. A mixed batch with all four kinds, plus a totals-only row, must store each time in its own column and NULL in the others. A batch where an event row has a bad date must roll back completely. A run over consecutive rows with the same dataLin, then a different one, confirms the date cache reparses when the text changes.